Today every mail in a send run waits a fixed, built-in interval after the previous one, and the SMTP connection details beyond the campaign settings (login, sender's display name) have no per-job place. Operators need that pause to be configurable along with the other connection settings. They also need a test send: a run that mails the sender's own address, clearly marked as a test, and that never writes a send log, since a test is not a step in the campaign. Finally, other parts of the app, such as a preview, should be able to get the exact mail a line would produce, test marking included, without running a send.

Right now SendRun::attempt builds each mail with buildGuestMail from the guest, the content and job.settings. Before every mail after the first, it pauses for kPauseBetweenMails, a compile-time constant in the header. After a successful send it always calls writeSendLog, and if that log fails it sets summary.stop. guestAndContent is a private member of SendRun, even though it uses no member state. It only reads from the job and the line it is given. So nothing outside a running SendRun can reconstruct the mail for a line.

I'll add SmtpSettings to SendJob and pass job.smtp into buildGuestMail. That means buildGuestMail's signature changes too, and its other callers need checking. The pause comes from job.smtp.pause(), so the constant and its chrono include can go. A testSend flag on the job does two things. The mail gets markAsTest after it is built, but only if the build succeeded. The send-log write is skipped, so a test can never set stop through a log failure and never counts as a step. Sending to the sender's own address probably lives in markAsTest or buildGuestMail, and I need to confirm which. I'm making guestAndContent a free function and adding mailForLine, which repeats the build-then-mark sequence. Previews then match the run without needing a SendRun or transport. I considered exposing attempt itself, but it blocks and sends, which is wrong for a preview.

The refusal and cancellation paths stay as they are. Tests should check three things. A test run writes no log and marks every mail. A normal run still logs, and still stops when logging fails. The pause passed to the clock equals the configured value. mailForLine should return the same mail as the run for the same job and time, and pass errors from guestAndContent through unchanged.